撤销本次全部修改 should take back only what this run did to one category. Today it puts the category back to how it was before the run's first change, so anything the host program added or changed in that table meanwhile is lost. It also has no tie to the undo history. The wanted behaviour is to undo that category's recorded steps, newest first, and leave the other categories' steps where they are and in order. The steps taken back should land on the redo list so that redoing replays them oldest first, as ordinary redo would.

Right now `History::take` only ever pops the back of a list. It moves the step out, and on failure or partial refusal it pushes what is left back onto the end. That works for plain undo and redo, but a per-table undo has to reach into the middle of the undo list, because one table's steps are interleaved with another's. So I generalise `take` to work on an index. I erase the step there, and any remainder goes back at that same index through a small put-back helper, so the list keeps its order. The `touches` predicate that `forget` uses becomes a free helper, because the new per-table queries need it too.

On top of that I add `steps_of(path)`, which lists a table's undo steps newest first, and `can_undo_table`. I also add `undo_table(path)`, which walks those steps from the newest and takes each one by index, reporting a `TableUndo` with the step count, how many were taken, and a `missed` list. I prefer this to restoring a snapshot, because each step goes through the same check as normal undo. A conflicting host edit is then refused per tool rather than overwritten, and a tool the host added stays. The window's confirm box probably needs to name the step count, and its test changes with it.

The test should interleave two tables, a, b, a, b. It pins that `steps_of("/a.edb")` has two entries with 丙 first, and that `undo_table` takes both with nothing missed. Table a should end up empty and b keep two tools. The next undo is still 丁 and the next redo is 甲. Two redos bring a back exactly as it was, and after that the next undo is 丙.